Writing a large result grid as ASCII text holds the whole grid's text in memory before anything reaches disk, and that text is several times the size of the grid, so big grids cost far more memory than needed. The output should be written piece by piece while keeping the existing guarantee: the target file appears complete or not at all. A failure midway must leave any earlier file untouched and no temporary file behind, and errors must be reported as they are for atomic writes today.

Today `write_file_atomic` takes the finished content as one string. It gets a temporary path from `PendingFile`, opens it with `O_TRUNC` and mode 0666, and writes in a loop that retries on `EINTR`. On a write error it closes the descriptor and throws `write_error`. If all goes well it closes and calls `pending.commit()`. Everything happens inside one call, so a caller that produces text gradually has to build it all first. The ASCII writer does exactly that, reserving about twelve bytes per cell.

I'll split this into an object that lives across many writes. The constructor opens the temporary next to the target. `write` keeps the partial-write and `EINTR` loop. `finish` closes, renames over the target and only then marks the writer done. The destructor closes the descriptor if it is still open and removes the temporary, so an exception from `write` no longer has to close anything itself. I keep the descriptor and the cleanup in one class rather than wrapping `PendingFile`, so the close always comes before the remove. In `finish` I set `fd_` to -1 before calling close, so a failing close is never followed by a second close in the destructor. A failed rename is turned into `write_error` through its `error_code` and also leaves the temporary to the destructor. `write_file_atomic` then becomes a three-line user of the writer, and its behaviour should stay the same.

The ASCII writer then fills a buffer of about a megabyte and hands it off. The test should check several things. The target must not exist before `finish`, and a multi-megabyte piece must come through intact. An abandoned writer must leave the earlier file and no stray temporary. Opening a writer in a missing folder must throw `IoError`.